Authors who already keep their questions in a Moodle GIFT bank cannot turn that bank into a test with this command-line tool. Today they have to rewrite every question by hand into a source folder's test.json, which is slow and error-prone. The tool should take a GIFT file (UTF-8) and write a source folder's test.json from it. Optionally, the test's settings should come from a separate JSON file. An existing test.json must not be overwritten unless the author asks for it. The tool should report the output path, the number of questions, how many were skipped, and any errors or warnings, and its exit code should show success or failure.

The tool has a set of CLI11 subcommands, among them add, make-ole and results. Each is wired in Run, which dispatches on parsed() to a small function, and that function prints a JSON summary through Print. None of them reads an outside question format. The only way into a source folder is test.json, written by hand. So what is missing is an importer for GIFT that produces that folder. The parsing itself belongs in its own unit under tools, next to OleBuilder and ResultsTable, which I'll call GiftImport. The CLI part stays thin: build the options, call ImportGiftFile, and report what comes back.

I follow the pattern the existing subcommands already use. The positional argument goes into the shared file/path variable, and -o,--output is required, as it is for make-ole. I add --settings for a JSON file that holds the test's settings without Questions, so the bank supplies only the questions. I add --force so that replacing an existing test.json is an explicit choice. Paths go through PathFromUtf8 like everywhere else. An empty settings string probably means "use the defaults", and the importer needs to handle that.

The summary mirrors the other commands. On success it prints the absolute, lexically normalised output path and the question count. On failure it prints null and zero, so nobody mistakes a half-written folder for a result. The skipped count and the errors and warnings always go out, converted with Strings. The exit code is 0 only when Ok() holds. Warnings such as unsupported question kinds should not fail the run. Skipped questions should be counted, not fatal.

Beyond this file, the new GiftImport header and source need adding to the build, and the usage comment at the top needs the new line. Tests should pin down several things: a small bank imports with the right question count; an existing test.json is refused without --force and replaced with it; a settings file is merged in but its Questions are ignored or rejected; an unparseable bank gives a non-zero exit with a null output in the summary; and unsupported items raise the skipped count without failing.